Nothing checks what happens when one database statement fails partway through a mapping run. Mapping a parameter first removes its "Do not map" row and then inserts one row per address. If one insert is refused, the run should leave nothing behind: the earlier inserts are undone and the removed row comes back. The user should see "Errors occurred, no changes commited to database." with the count of errors, and the outcome should report a failure with nothing mapped. Unmapping several addresses should behave the same way. Without this, a partial run could silently leave a parameter half-mapped.

The existing map-run tests cover a large run, where a thousand addresses of one input count as one change, and a process killed mid-run that leaves none of its rows. Neither covers an ordinary statement failing inside a live run. In that case the code has to roll back and also tell the user. I still need to confirm that `MapParamFirst` and `UnmapParamFirst` wrap their statements so that one refusal undoes the rest, rather than only counting the error. The test should settle that either way.

To cause a failure at a known point, I'll create a temporary trigger on `TempMODBUSMap` that calls `RAISE(ABORT)` for one chosen address. This beats mocking the database layer because it goes through the same SQLite path the real run uses and targets one row exactly. For mapping, I read the address of the tenth entry in `LIST4` and refuse inserts at that address. By then several inserts have already succeeded, so a rollback that only drops the failing statement would show up. The trigger is temporary and I drop it before the unmap half, so the two parts don't affect each other.

The easy edge case to miss is the parameter's "Do not map" row, which has Access 'R' and ADDR 0 and which the run deletes before inserting. I seed that row first and then assert that the parameter's rows are exactly {"0"}. That proves the delete was undone along with the inserts. The outcome must report `failed` with `mapped` equal to 0, not the number of inserts attempted before the abort. The message box is matched through `ScriptedUi` with the full text the UI shows, including the trailing error count of 1, so the reporting path is pinned as well as the rollback.

For unmap, I clear the table, map three addresses normally, and check that both the mapped count and the middle list built by `BuildParamAddressList` are 3. Then I put a BEFORE DELETE trigger on the second address from `LIST3`. The unmap request selects all three middle rows, and its playback confirmation answers yes so the run isn't stopped by that question. Afterwards, `failed` should be true and all three mappings should remain. For this case I only pin the "Errors occurred" wording, since the exact tail of that message is less important than the rollback.

The new test needs the unmap command header and the scripted-UI support header. Separately, the window tests are being extended to cover a system and unit names containing a quote, a list cell asked for past the end reading as a blank, and an Elgal playback view. Those are independent of this test and need no changes here.